When the settings file holds one value the property-list writer refuses to write, saving fails as a whole. No later change to any setting ever reaches the disk. One such value should cost only itself: it should be reported and dropped, and every other setting should still be saved.

Today writeOut serializes the whole state.values dictionary to XML in one call. If that call fails, dirty stays set and nothing is written. Every later synchronize tries the same dictionary and fails the same way, so one unwritable entry blocks all the others for good. A date read as an instant the writer then refuses is probably one way to get there. I want to keep the fast path of one serialization for the whole dictionary. Only on failure do I fall back to serializing each key alone, wrapped in a one-entry dictionary, and keep those that succeed. For each one dropped, I print the key, the path and the error's NSDebugDescriptionErrorKey text to stderr, so the loss is not silent. After that I serialize the filtered dictionary. The refused value stays in memory, so it is dropped again on each write. If even the filtered write fails, dirty stays true as before.

A test should load a file holding a date just before 1900 next to an ordinary string. It should then set a new key, synchronize, and reopen the file. Both strings and the date, read back at whole-second precision from the XML, should be present.